The startup error messages (the save folder cannot be used, another copy is already running) still go to stderr through fprintf. That bypasses the non-blocking, single-write handling that our stderr path otherwise gets. A message written that way can block on a full pipe or reach a reader in pieces. Each message should go out as one whole line where possible, so it never hangs startup and a log reader never sees it split.

Today `ReportSaveFolderFailure` and `TellBeforeTheStart` print with `std::fprintf(stderr, "%s\n", ...)`, and `ReportRunningCopy` prints with `std::fprintf(stderr, ...)` and a format string of its own. That is buffered stdio, and it can split the text and the newline, or the text itself, across several writes. `WriteStandardError` already does one raw write, keeps errno, and drops bytes when the stream cannot take them. A pipe takes a line of up to 4096 bytes whole or not at all, so I want the newline in the same write as the text. I'll add a helper that copies the text and a newline into a 4096-byte stack buffer and calls `WriteStandardError` once. I use a stack buffer because building a `std::string` with the newline appended would allocate, and the helper should stay `noexcept`.

The edge case is text where size + 1 is larger than the buffer. There one write cannot help, so I fall back to two calls, the text and then the newline. Each call site has to change, `ReportRunningCopy` formats with string concatenation and `std::to_string`, and the `<cstdio>` includes I no longer use go away. A test should check that a short message reaches a pipe as one line ending in a newline, including one whose size + 1 is exactly 4096. It should also check that a longer one still arrives complete when the pipe has room.